The faster search setting speeds up branch and bound today only with bound rounding, reduced-cost fixing and a rounding heuristic. Nothing tightens the root relaxation, so weak LP bounds still lead to large trees. I want the faster search to also apply cutting planes at the root. The setting's label and the search name shown in the tree summary should then list "cutting planes".

Today SearchOptions has three speed-ups. faster() ORs them together, kFasterSearch turns all three on, and kFasterSearchText names the three. I'm adding a fourth flag, rootCuts, off by default. It covers rounds of Gomory mixed-integer cuts taken from the tableau rows of the fractional integer variables at the root. The rounds go on while the bound improves, and the cuts stay in every node's relaxation. faster() has to include the new flag, and kFasterSearch has to set it. The text also has to gain "cutting planes". SearchName appends the same words, so the label and the tree summary still agree.

I'm putting the cuts only at the root rather than at every node. That keeps each relaxation from growing, and it lets the search drop the cuts when they barely move the bound. Cuts change the branching, so a single model can take more nodes than before. The random-model test should keep the per-model no-more-nodes check for the pruning-only options, and require only that all models together take no more nodes with cuts. The oracle tests should confirm that the faster search still matches enumeration, and that no cut removes an integer point. The UI test strings change too.